Receiving a large profiler trace is slow. The agent currently pulls file data off the socket 1 KiB at a time and goes back through the event loop for every KiB, so a multi-megabyte trace costs thousands of loop round-trips. Data that has already arrived should be picked up in far fewer reads. Everything observable must stay as it is: one "Received message" and, with verbose output, one "Data received so far" line per 1024 bytes, the same session timeout behaviour, and the same stored file.

Right now `readChunksInto` calls `startRead(true, …)`. That does an `async_read_some` into the 1024-byte `readBuffer`, logs "Received message", runs `accountChunk`, passes the stored bytes to `keep`, prints the verbose progress line and then re-arms itself. Every KiB is a separate trip through asio, plus a memset and a fresh string. I could simply make `readBuffer` bigger, but `doRead` shares it for NUL-terminated command messages. It would also change how many progress lines get printed, and users and the existing `VerboseProgressLinePerRead` test depend on that count. So I'm going to give the transfer its own lazily allocated 64 KiB buffer and a small `Transfer` record holding announced size, sink, counter and completion. One `async_read_some` fills as much as the kernel holds. `feedTransfer` then slices that into 1024-byte pieces and handles each one exactly as a separate read would have: it logs "Received message", accounts the piece, logs progress, and moves the deadline through a new `moveDeadline`. `startRead` goes away and `doRead` goes back to handling only messages.

There are a few edge cases. When a piece completes the transfer, I move the `Transfer` out before calling `done`, because `done` may end the run or start other reads. Any bytes still in the buffer past that point are dropped. The application shouldn't send anything before our acknowledgement, so that's acceptable. A short final read leaves a shorter last piece. Errors keep the same "doRead - error" log.

For testing, I'll pull the progress-line filtering into a `progressLines` helper. The new test sends 3064 bytes plus the marker in a single send. That should give progress at 1024, 2048 and 3064, with the marker split across the last two pieces, and the stored file should equal the content.